The writer pads fixed-width integer fields with its own zero-padding code, which repeats logic the project already has elsewhere. I want that duplication, and similar repeated error-raising boilerplate and unused helpers, removed. The output must stay byte-for-byte the same.

AddInteiroFixo formats N with std::to_string. If the text is shorter than VFTamanho, it inserts '0' characters at the front until it reaches that width, then passes the result to Acrescenta with the same width. A longer text is passed through unpadded. The project probably already has a zero-padding helper, ComZeros, which turns a number into a fixed-width string. So I will call it instead of keeping a second copy of the same rule. This matches the wider cleanup of repeated error-raising code.

The risk is that ComZeros differs from the inline code at the edges, so I need to read it before relying on it. The current code pads a negative number in front of its sign, so -5 at width 4 becomes "00-5". I also need to check what ComZeros does when the number is already at or over the width, and when the width is zero or negative. A test should fix the output for zero, a short positive number, an exact-width number, an over-width number and a negative number. That way the fields the writer emits stay the same.